When a media player in a slot finishes playing, the end-of-play notification is delivered as if it came from no particular source. It should be identifiable as a player event, not a user action, so that things that treat user input differently can tell them apart.

In wireHandlers, each of the four slots gets one notify lambda, shared by soundPlayer(slot) and doorSoundPlayer(slot). It posts mediaPlayerNotify(slot) through dispatch.deliver, but with no name. From the dispatcher's side, a player finishing looks the same as any other delivered event, quite possibly like something the user did. That matters if the dispatcher, logging, or recording distinguishes user actions from system events. I am inferring that; the handling of unnamed versus named deliveries in EventDispatch still needs a look.

My fix is to pass a source name to deliver, built as "MediaPlayerNotify" plus the slot number. Since the two players of a slot share one lambda, they share the name, which matches their shared handler. I need to confirm that deliver accepts a name as a second argument. A test should check that a player end arrives with the slot-specific name and is not treated as a user action.